Callers have no cheap way to tell whether the set of registered cursors has changed since they last looked. Any add, replace or removal of a registration, including a reset to the system cursors, should be detectable so caches of looked-up cursors can be invalidated.

Today `WindowServer` keeps registrations in `global_` and `connection_`, and the only counters it exposes are `seed_` and `hideCount_`. Neither counter is clearly tied to registry edits: `store` does nothing about the displayed image unless `instantly` is set and the name matches `displayedName_`. A registry edit therefore leaves no trace a caller can poll. I want a separate monotonic counter, `registryGeneration_`, bumped on every mutation path. Those paths are `installSystemCursors`, which clears both maps and refills them, and `store`, which bumps unconditionally after assigning into either map. `removeRegisteredCursor` counts both as well, whether it erases a connection entry or restores system artwork over a global one. I keep the counter apart from the seed so it tracks registrations, not what is drawn.

The counter is read through a locked accessor. I increment it where the maps are touched, probably under the same mutex. The removal path must not bump when it returns `TVWS_STATUS_ILLEGAL_ARGUMENT` or `TVWS_STATUS_NONE_AVAILABLE`. Tests should check that the generation moves for a store with `instantly` false, a replace, both removal branches and a reinstall. It must stay fixed for lookups and failed removals.